Three places poll the MIDI backend's input and output port names and compare them with the last lists seen: the Windows updater window, the Qt poller and the background PortWatcher. Each keeps its own copy of this compare-and-store logic. I want one shared implementation so the three cannot drift apart.

The Windows UpdaterWindow holds m_inputs and m_outputs and fills them in OnInitDialog. LookAtPortLists reads both lists again, returns early if nothing changed, otherwise stores the new lists and calls m_logic->OnDeviceChange while the window is not destroyed. PortWatcher does the same through its private Lists struct and Look(). The Qt poller keeps its own pair of vectors plus a backend reference.

I am moving this into a shared snapshot type in midi/port_list_snapshot.h. It is built from a MidiBackend and has LookAgain(), which reports whether the lists differ from the previous look and remembers the new ones. In the header I replace the two vectors with std::optional<midi::PortListSnapshot> m_ports, because the first reading happens in OnInitDialog, not at construction. That needs <optional>.

Because m_ports stays empty until OnInitDialog, LookAtPortLists must check it before use. A test should pin that an unchanged port list raises no notification and that adding or removing either an input or an output triggers exactly one.